The prefix-code table builder does not build cleanly in every configuration because of how it fills the root table and subtables with the invalid marker. The fill should use the table's own element type, so the builder compiles everywhere without changing the tables it produces.

BuildPrefixCodeTable clears the root table, and later each subtable, by passing kInvalid straight to std::fill_n. fill_n takes its value by const reference and deduces that value's type from kInvalid. This has two probable effects. If kInvalid is a class-scope constexpr member, binding it to a reference odr-uses it and can need an out-of-line definition. If its type is not std::uint32_t, every store into the std::span<std::uint32_t> becomes an implicit conversion that strict warning settings may reject.

Writing std::uint32_t{kInvalid} at both fill sites makes a temporary of exactly the element type, which avoids both problems. The braces also reject narrowing, so a marker that does not fit in 32 bits fails to compile instead of being truncated, which a static_cast would hide. Adding an out-of-line definition would only fix the linkage side. Other places that pass kInvalid by reference still need a look. A test should check that every unused root and subtable slot still equals kInvalid after a build, and the build should be run under the strictest warning flags.